Quitting the app can hang when a background warm-up request to the OpenAI service is waiting on a service that never answers, because quit waits for all pooled work to finish. Quitting should return promptly, and no warm-up should start once quit begins.

Today the throttle only decides whether a warm-up may start, through claim, which records the last start time under a mutex. prewarmIfNeeded then hands a lambda to QThreadPool::globalInstance(), and that pool is waited on at application quit. A prewarm stuck on a silent service therefore holds up the quit for however long the request takes. The throttle is already shared by every warm-up, so it is the natural owner of a cancellation signal. I'll give it a std::stop_source, expose its token through stopToken, and add stopAll to request the stop. Each lambda captures the token, and prewarm takes it as a std::stop_token.

A stop_source fits because a token taken after stopAll is already stopped, so warm-ups started later end at once. A separate per-task flag would miss those. Something on the quit path still has to call stopPrewarms before the pool is drained, and prewarm probably needs to watch the token while it waits for the reply. A test should check that stopAll stops a token taken earlier and one taken later, and that claim is unaffected.